The submix and VCA matrix windows share one generic description of their widgets. Yet each window still needs its own pair of callback pointers, one for the bank spinner and one for the assignment buttons. These point at per-window wrappers (UpdateSubmix, SubmixToArray, UpdateVCA, VcaToArray) that exist only to call the shared update or store routine on a fixed window. This ties the widget-building code to the app's callback glue and duplicates wiring that the shared description already implies. Today's behaviour should stay the same, and the description should no longer carry callback fields.

At present each MatrixWindow, SubMatrix and VcaMatrix, stores two Fl_Callback pointers: bankChanged and buttonClicked. They are filled with Callback<UpdateSubmix> and Callback<SubmixToArray>, or with the VCA equivalents, from app/callback.h. MakeRow hands m.buttonClicked to every toggle button and MakeMatrixWindow hands m.bankChanged to the spinner. Each wrapper only calls UpdateMatrix or StoreMatrix on one hard-coded window. So the struct repeats information that the struct itself already is.

FLTK callbacks take a void* user-data argument. I can therefore write one generic MatrixBankChanged and one MatrixButtonClicked that cast that pointer back to a const MatrixWindow and call UpdateMatrix or StoreMatrix. The widgets get the window's own address as their data. I prefer this to keeping the fields and just removing the include, because the fields are the duplication. It also lets the two callback members and the callback.h include go away. The descriptions are const globals, so the address has to be const_cast to void*. The callbacks only read through it, and they cast back to const, so nothing is ever written through the pointer. Because SubMatrix and VcaMatrix have static lifetime, the pointer stays valid for as long as the widgets exist.

The free functions UpdateSubmix, SubmixToArray, UpdateVCA and VcaToArray still exist, and other code probably calls them, so I leave them alone. Any other place that reads bankChanged or buttonClicked needs a look, since those fields disappear from the header. A test should check three things. Changing the bank spinner in each window refreshes that window's buttons. Toggling a button stores into that window's table, SubAsn or VcaAsn, and recomputes its in-use flags. Neither action touches the other window's data.